A range check on a dialog field should leave the parameter's profile value exactly as it was. Right now, on a freshly loaded profile where a hex-byte or control-character parameter has no profile value yet, checking a typed value (valid or not) leaves "00" stored instead of the empty value. This silently changes the user's profile.

EwCtrlVw::CheckRange borrows the repository's profile slot as scratch. It saves the device-form text with prf_value(name, true), stores the typed value in display form to see whether it is accepted, and then writes the saved device form back with set_prf_value(name, kept, true). For most parameters that round trip is exact. But an empty hex byte or control character reads as "00" in device form, so writing "00" back stores a real "00" where nothing was set before. The next display read then returns "00" instead of an empty string.

I don't want to special-case types here. I'll also save the display form before the check and still restore the device form first. Then I read both forms again, and if either differs from what was kept, I set the display form back. Putting this in a small helper keeps CheckRange readable. The test should use a fresh profile and cover SPB (hex) and TFA (control character) with both valid and invalid input. After each check, the display value should be empty and the device value unchanged.